When the computer plays at a positional level, its evaluation is counted in hundredths of a man. The game log and the status line print that raw integer as if it were men, so a small edge of 40 shows as "eval -40". These values should read as men with two decimals, and proven wins and losses should read as words. Levels that count in whole men should print as before.

Today searchFigures formats s.eval with %d, and the status line shows the thinking eval the same way. Neither SearchFigures nor ThinkingState records what unit the eval is in, so the text has no way to tell. I will add a hundredths flag to both structs. ComputerPlayer sets it from levelRecipe(level).positional, both when it posts the decision line and in thinkingState. One evaluationText(eval, hundredths) then does the formatting for the log and for the status line. When the flag is false it returns std::to_string(eval) unchanged.

The sign is the trap. Dividing eval by 100 loses the minus for values between -99 and -1, so -5 would come out as "0.05". I print the sign on its own and format the absolute value as integer part and two-digit remainder. At 10000 and above the value counts as a proven result and reads "win"; at -10000 and below it reads "loss". The test pins down 0, ±5, -100, 12.34, the boundaries 9999 and ±10000, values past them, the unflagged -5, and a whole log line at the "strong" level.